The CLI help text no longer matches how the tool behaves. The exit-status footer does not say that a monitor or sweep stopped with Ctrl+C exits with 130. The --force description also leaves out that it is required to sweep a channel that has no clock. Users read --help to script around the tool, so both need to be documented.

The help footer in kFooter lists exit codes 0 through 5, with the last sentence ending at "the output could not be written." The --force flag, bound to invocation.exchange.force, is described as allowing a reserved address (0x00-0x07, 0x78-0x7F) and writes to read-only registers. The monitor and sweep commands probably now return 130 when interrupted by Ctrl+C. A sweep is probably refused when a channel has no clock unless --force is given. Neither fact is in the text users see, so the help is the thing to fix. I am assuming the other behaviour is implemented elsewhere, and that still needs a check.

I will extend the existing footer sentence with a 130 entry that names monitor and sweep, and change the period after code 5 to a semicolon so it reads as one list. I will reword the --force description as a single comma list that ends with the sweep case. This is better than adding a separate flag, because the code already routes every override through one force setting. A test should assert that the --help output contains the 130 line and the new --force wording, and that the footer lines still wrap cleanly.